Trashing an item on another disk only refuses when another user owns the top of that disk. A disk whose top is open to everyone but not sticky still gets a `.Trash-<uid>` and takes items, even though anyone can rename folders there and so choose where the items end up. When the trash can't be made at all, for example because a file sits where `.Trash-<uid>` should go, the failure line doesn't say which disk or why. In both cases the item should stay where it is, and its line should name the disk, the trash and the reason.

Today deviceTrash picks the shared ".Trash" when it is a sticky folder that is not a link and belongs to the user or root. Otherwise it falls back to ".Trash-<uid>", refusing only when another user owns the top folder. That refusal is UntrustedTrashPlace, which carries just the top folder and EACCES. Ownership is the wrong test. What matters is whether anyone but the user can write to a folder on the way to the trash. A root-owned or own top at 0777 without the sticky bit lets others rename any folder of mine to the trash's name. The configuration folder already has the same concern, so I want one rule shared by both. FolderTrust's checkAbove, walking from the top down to the trash, gives me that rule and the first failing folder, instead of a second ownership check that only exists here.

I'll replace UntrustedTrashPlace with UnusableTrash, which holds the disk, the trash path, and either a FolderTrust failure (still EACCES) or the system error that kept the trash from being made or opened. Cleaner then needs to turn each form into a line. For distrust: "The Trash of the disk <top>, <trash>, can't be trusted: other users can write to <folder>, so they could choose where it puts things; not moved". For an error: "The disk <top> has no Trash this tool can use: <trash> couldn't be made or opened (<strerror>); not moved". The home trash is one of the tool's own folders, so its way from "/" should pass the same rule. To name its disk when the trash doesn't exist yet, I'll walk up to the nearest existing folder and take its top folder.

The existing test for a top another user owns should catch UnusableTrash and compare `disk` with the top. A new test on a tmpfs, skipped when it can't be mounted, covers two cases. A 0777 top gives the distrust line. A 0755 top with a file at ".Trash-<uid>" gives ENOTDIR. In both, nothing is trashed, `failed` holds exactly that line, and the item still exists. Between cases the test clears ".Trash-<uid>".